The storage's failure reasons, such as a file being a folder, too large or empty, have their Chinese translations kept in a central table in the reason translator, far from the code that gives them. A new storage reason can ship with no Chinese at all, and nothing notices. Each storage reason should carry both its English and Chinese texts beside the storage code, with a test that catches any gap.

Today ReasonInWindowLanguage first walks kReasonTexts. That table mixes storage phrases (reading a whole file, writing a file in place of another) with decoder and encoder phrases. It then walks MarkReasonTexts(), which the mark code keeps beside itself. The storage rows are loose string pairs, so nothing ties them to the reasons the storage actually emits. I want the storage to follow the mark's pattern: its own header exposes the reasons, kStorageReasons, and a StorageReasonTexts() table of rows with reason, english and chinese. kReasonTexts then holds only decoder and encoder phrases.

The translator gains a small FromRows helper so the three tables share one lookup instead of copying the loop again. The storage rows are tried after the general and mark ones, so match order still matters for broad patterns.

The test mirrors the mark one. Every listed storage reason has a row with non-empty texts, and ReasonInWindowLanguage of EnglishText(reason, {64}) equals ChineseText(reason, {64}), which also exercises the {n} hole in the size reason. The table's size must equal the list's, so no row is left for a reason that is not listed.